Two things in the application class need fixing. Qt parses the command line it is handed, so options such as -qwindowtitle, -stylesheet or -reverse change the window title, look or layout direction, although the program takes no arguments at all. Also, the error box guesses whether a message is markup. A message that holds text the user typed or pasted, such as a name with angle brackets, can come out bold, broken or partly missing. I want Qt's options to have no effect, and I want error messages shown exactly as typed.

Right now the TApplication constructor passes argc and argv straight to QApplication. QApplication reads its own options out of them, strips them, and keeps referring to both for the application's lifetime. ShowException builds a QMessageBox with the title, a critical icon, one OK button and the text from MessageText. It never sets a text format, so the box is left on automatic detection. When Qt::mightBeRichText thinks the message looks like markup, the label renders it as HTML. The messages come from Exception::Message() or from what() of a foreign exception, and they can carry whatever the user entered.

For the command line, I could strip the Qt options I know about and pass the rest along. But the list of options is long and depends on the Qt version, and the program has no arguments of its own to keep. So the cleaner rule is to give Qt the program name and nothing else. Because Qt holds on to the argc reference and the argv array, they must outlive the constructor call. I'll keep them as file-level statics in an anonymous namespace. There is only one application per process, so a single static pair is enough. A helper fills in argv[0] and returns the int reference, which is what the base-class initialiser needs. A few edge cases need care. If argc is 0, or argv or argv[0] is null, I fall back to a static "Holvaster" buffer. The array stays null-terminated. The caller's own argc is no longer touched. Qt's QT_* environment variables are still read, and I'll say so in the header comment so nobody expects them to be blocked too.

For the box, the fix is one call to setTextFormat(Qt::PlainText) before exec(). I prefer this over escaping the message with toHtmlEscaped. Escaping would still leave detection in charge, and it would change the string that box->text() returns. MessageText keeps its rule unchanged: it adds a full stop unless the message ends with "." or a character with a lower code.

I'll also move the class to the naming convention the rest of the platform layer is heading toward. Fields get an F prefix (FMainForm, FMainFormOnTaskBar) and parameters get an A prefix (AForm, APath, AMessage, AError, AReceiver, AEvent). The header has to change with it: the inline accessors, CreateForm's parameter, and the private members. Exception gets the same treatment (FMessage, FUtf8) along with a short comment on what Message() and what() return. The test helpers are renamed the same way, with T-prefixed types and F-prefixed fields. While I'm in the header, I'll update its comments to cover the constructor's behaviour and the plain-text box.

The tests should pin down both behaviours. For the box, the test throws an error whose message contains markup and then checks two things: that the shown text is the message exactly as typed plus its full stop, and that the label lays the text out literally. The watch helper can find the box's qt_msgbox_label and accept either an explicit PlainText format or AutoText whose text Qt would not take as rich. That way the test checks what the user actually sees, not which call was made. For the command line, a test should construct the application with Qt options present and confirm they do nothing. Probably that means arguments() holds only the program name and no window title is forced.

The title still comes from applicationFilePath(). I keep argv[0] as passed, so whatever Qt derives from it stays the same. The event-loop behaviour in notify (show the error, then carry on) doesn't change.